Opening a path in its default application is bundled together with file-manager reveal code. Other parts of the project need the same "open this path via the desktop shell" behaviour and its path-to-URI conversion. Those pieces should be reusable utilities, separate from the file-manager-specific logic, without changing what users see.

Right now the desktop launch unit mixes two jobs. It has a private UriOfPath helper built on g_filename_to_uri and a public OpenWithDefaultApplication that launches the default handler through g_app_info_launch_default_for_uri. It also has ShowItemInFileManager, which asks the file manager over a timed call and falls back to opening the parent directory. DesktopShell::OpenFolder calls OpenWithDefaultApplication directly. I want the generic open and URI conversion in a shared utility, and the file-manager logic in its own platform unit.

So I move the open and URI helpers into a shell-open utility. ShellUriFor returns an expected, so its error propagates as is, instead of each caller rebuilding the "无效的路径" EINVAL error. Callers switch to OpenWithShell, and the includes change to the file-manager header plus the shell-open utility. Two edge cases must keep working: the fallback to "/" when the parent is empty, and the EINVAL error for unconvertible paths. A test should confirm that an invalid path still returns EINVAL with the path attached, and that a launch failure still surfaces as EIO.